The exhaustive event-data test for QCT memory events trusts the test author's claim that the decoder reads only event data 3. It holds event data 1 and 2 fixed, so if the decoder ever came to depend on them, a text that is not valid UTF-8 could slip through unnoticed. The shared sweep helper is being reworked so that every combination of all three event data bytes is tried across several branches at once, with text counts reported per branch. This test needs to follow that new form and still show that only the DIMM-naming platform produces texts.

Today `EveryEventDataGivesUtf8OrNothing` loops over platforms 0x00, 0x02 and 0xFF. For each one it calls `testing::sweep_event_data` with a base memory record (sensor type 0x0C), a decoder that runs `qct_memory_text` for that platform, and a read mask of false, false, true. Only event data 3 is varied. The test then expects no bad texts and exactly 256 texts on 0x02 and none elsewhere. The comment above it states the assumption outright: the DIMM name is read from event data 3 alone. That assumption is exactly what a sweep should check rather than take on faith.

The helper is changing underneath. `SweepResult` now holds `texts` as a vector with one count per branch, and the read-field mask and `ALL_EVENT_DATA` go away. Judging by the new includes, the helper probably spreads branches over threads. It now takes a branch count and a decoder called with the branch index and the three event data bytes. So the old call form no longer compiles here, and the per-platform loop becomes a single call over a vector of platforms indexed by `i`. The Supermicro and Dell tests move to the same shape.

I choose platforms 0x02, 0x03 and 0x00. 0x02 is the platform that names DIMMs. `DimmOfAMemoryEventByPlatform` already shows that 0x03 gives nothing for a memory event, which makes it a realistic neighbouring platform to keep as a negative case. 0x00 stays as the zero edge. I drop 0xFF in favour of 0x03 because a platform next to the one that names DIMMs is a sharper check than the far end. Inside the decoder I build the record with `sel_event` from sensor type 0x0C and the given e1, e2 and e3, so every byte really varies.

The assertions change to match. Bad texts must be zero, and the message reports `first_bad`. Platform 0x02 must give more than zero texts. Platforms 0x03 and 0x00 together must give zero. I use "greater than zero" for the first branch rather than an exact figure. With all three bytes varied, the exact count depends on how the decoder treats event data 1 and 2. Pinning it would turn a UTF-8 check into a second specification of the decoder's reach, and the DIMM names themselves are already pinned by the case table above. Requiring the other two branches to produce nothing keeps the platform gate honest. I rewrite the comment to say what the test now claims: any combination gives UTF-8 text or nothing, on the naming platform and on two that do not name DIMMs.

The remaining edits in this file are reflowing to the project's formatter at its wider line limit. The `EXPECT_EQ` calls in `DimmOfAMemoryEventByPlatform` and `OnlyMemoryEventsAskTheController` now fit on one line. The expected standard-error string moves onto its own lines, and the case table gets aligned columns. None of this changes behaviour: the cases, expected texts and captured output stay the same.

A full three-byte sweep is about sixteen million decodes per branch, so run time matters. That cost is presumably why the helper runs branches together rather than this test looping. The `qct_memory_text` call must stay free of controller traffic, as it is now, because it runs for every combination and possibly from several threads at once.